The live server can only show its one built-in overlay page at /. Streamers want to style the overlay themselves: pick a theme with `--theme` and have its files (HTML, CSS, scripts, images, fonts) served from the server. Theme pages also need a shared helper script at /overlay.js. They need a way to list recent tracks too, at /history.json, with an optional `n` for how many. Today, query strings are thrown away and any other path answers "Not found". Without a theme, everything must keep working exactly as before.

Today `route` checks the request and cuts the target at the first '?'. It treats an empty path as "/" and answers a fixed set of paths: /events as an event stream, / with `site.page`, and the three now-playing and set documents. Everything else gets a plain 404. The query is dropped on the assumption that it only defeats caches. That no longer holds once /history.json takes `n`, and theme scripts may put their own settings in the query. So I keep the query as a string_view beside the path instead of discarding it. Only /history.json reads it. For every other route the path alone still decides.

For parsing I add a small `queryValue` that walks the '&'-separated pairs. It returns the value of a pair that starts with exactly `name=`, so "nn=5" never counts as `n`, and a bare "n" with no '=' counts as absent. A full query parser would be too much for one numeric parameter. `history` uses the default `kHistoryDefault` when `n` is absent. When `n` is present, it must be non-empty, at most 6 characters and digits only, or the answer is a 400 with a short explanation. The length cap keeps `std::stoul` far from overflow. Large values are clamped to `kHistoryKept` rather than refused. The body is a JSON array of the entries in `documents.history`, which are already JSON objects, newest first. It is cut to the smaller of the count and what exists. With nothing to show it is "[]" and a newline. `n=0` also gives an empty array.

Themes come through `Site::theme`. The fixed routes (/events, the three documents, /history.json, /overlay.js) are checked first, so no theme file can shadow them. If the theme has neither a name nor a folder, the old behaviour stays: `page` at / and 404 elsewhere. Otherwise `themeReply` asks `themeFile` for the path. It maps a file that is too large to a 403 saying files over 4 MB are not served, a missing file to the usual 404, and anything else to the file's own type and body. I change `document` to take a string_view body so it accepts both the stored strings and whatever `overlayScript()` returns without an extra copy at the call site.

Other parts have to change with this. `Site` gains the theme reference, and `kHistoryDefault` sits beside it. `LiveDocuments` gains the `history` vector, limited by `kHistoryKept`. `startLiveServer` and the `Server` take and keep a `live::Theme`. `LiveOutputs::serve` passes it through, and `show` builds the history by walking the set backwards. The command line gains `--theme`. Responses also need care: binary images and fonts must not get "; charset=utf-8" appended to their content type.

Edge cases I want covered: a query with no path, like "http://host?x", still maps to "/". /events with a query still streams. HEAD on a theme file presumably goes through the same reply path as the other documents; that still needs a look. Theme file paths reach `themeFile` unchanged, so that function probably has to reject paths that try to climb out of the folder.

Tests should pin these down: `n` absent gives 10 entries or fewer; `n=3` and `t=1&n=3` give 3; `n=`, `n=abc` and a 7-digit `n` give 400; `n=999` clamps to 50; an empty history gives "[]". Entries must come out newest first. Without a theme, / serves the page and unknown paths give 404. With a theme, its index and assets are served, a missing file gives 404, and an oversized one gives 403. /overlay.js and /history.json answer whether or not a theme is set.